Two problems in the players dialog. Renaming a player goes unchecked, so a player can take another player's exact name, which New Player already refuses. Two players with one name cannot be told apart in the list or in the statistics. Renaming should refuse another player's name with the same "Player Exists !" message. Keeping one's own name, or changing only its case, should still be allowed. Second, deleting a player whose game is on the board lets that game be counted later for whoever becomes current. Such a game should count for nobody.

Today AddPlayer does two jobs in one loop over slots 1 to cRegistry::kSlots. It compares each held name exactly with the answer, stopping with "Player Exists !", and it notes the first empty slot. EditPlayer only checks that the trimmed answer isn't empty and then calls SetPlayerName, and its comment says two players may share a name. DeletePlayer empties the name inside a cRegistry::Update. If the deleted player was current, it stores CurrentPlayerSlot() as the current index. Nothing in the dialog ties a running or kept game to the deleted player, so that game is probably recorded under the new current player when it ends.

For names, I'll pull the exact comparison out into a const helper, NameTaken(name, exceptSlot), that skips the slot given. AddPlayer passes 0, so every slot counts. EditPlayer passes the selected slot, so re-entering the current name is not a clash. Because the comparison stays exact, a name that differs only in case is still accepted, as it already is for New. With the check gone from AddPlayer's loop, that loop only needs the lowest empty slot. Walking down from kSlots and assigning on every empty slot leaves the lowest one, so a new player still lands in the lowest free slot. I prefer this to keeping the combined loop and copying it into EditPlayer, where the free-slot part would be meaningless.

For deletion, the dialog is the wrong place to decide who a game counts for. I'll move the work into a Game method, TheGame.DeletePlayer(slot). It will empty the name and store the new current slot as the dialog did. It will also make the game on the board, and the kept copy, belong to player 0. That relies on Game keeping its own GamePlayer fixed at deal time rather than asking CurrentPlayerSlot() when recording. It also needs the saved-game loader to accept Player 0 and resume treats 0 as nobody. Those pieces sit in the game and saved-game code, and I still need to check that EndGame and RecordGameResult do nothing for slot 0. The guards around the call stay: a row must be selected, the last player stays, and No means no.

Tests should pin down several cases. A rename to another player's name shows "Player Exists !" once and leaves both the name and the list row unchanged. Re-entering one's own name is silent. A case-only variant of another name is accepted. UID and game counts survive a rename. The file header describing the dialog should now say names are never repeated, whether new or renamed. For deletion, a game dealt for the deleted player should, when ended or resumed, add to no one's counts.